Importing or reading a file whose path names a named pipe or a device hangs today. Opening a pipe waits until something writes to it. A device such as /dev/zero never reaches end of file, so the read keeps filling the buffer up to the limit. Picking such a path by mistake should not freeze the program. Only regular files should be read. A pipe or device should be refused at once with a clear "not a regular file" message, and a folder should still be reported as a read error. Import should also be able to check a file's size before opening it, so oversized files are refused early.

Right now LoadWholeFile opens the path with fopen in "rb" mode and calls fread in a loop until it has read `limit` bytes or fread returns less than it asked for. Nothing checks what kind of file the path names. On a FIFO the fopen call blocks until a writer appears. On a character device like /dev/zero each fread returns a full buffer, so the loop only stops at `limit`. Some callers pass std::string().max_size() as the limit, and for them that amounts to never stopping. ReadWholeFile turns any failure into SystemErrorText(errno), which has no way to describe "this is a pipe".

I plan to move to POSIX calls. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns immediately. Then I call fstat on the open descriptor and decide from the inode I actually have: a directory fails as ReadFailed with EISDIR, and anything else that is not S_ISREG gets a new NotRegular outcome with errno 0. I considered calling stat before fopen, but that leaves a window in which the path can change, and fopen would still block on a pipe. The open-then-fstat order removes both problems. A small RAII FileHandle closes the descriptor on every return path. The read loop uses ::read, retries on EINTR, stops at 0, and appends only the bytes actually returned. O_NONBLOCK does nothing for regular files, so reads from a regular file behave the same as before.

Since NotRegular carries no errno, the error text needs a separate path. FileReadErrorText returns Text(msg::NotARegularFile) for that outcome and the system text for everything else, and ReadWholeFile calls it. The message id has to exist in the language tables. I also want ProbeRegularFile, which calls stat without opening anything, follows links, and reports the size. The import entry point can use it to refuse pipes and devices before any reader, or ReadHead, opens the path. It can also check the size against kMaxImportFileBytes there. It leaves missing files alone, so each reader still reports those in its own way.

Other code has to change along with this. The BIFF reader currently loads with an unlimited limit. It should load kMaxFileBytes + 1 bytes and treat anything longer as too large. It should also route every non-Read outcome other than NotOpened through FileReadErrorText. The enum comment in the header needs to say that a device or pipe is NotRegular while a folder is a read error. Any caller that switches over Outcome probably needs a look so the new value is handled.

Tests should cover these cases. A FIFO created with mkfifo and no writer should come back promptly as NotRegular with error 0, from both LoadWholeFile and ProbeRegularFile. /dev/zero should also give NotRegular. A directory should give ReadFailed with EISDIR. A missing path should give NotOpened with ENOENT. A regular file larger than `limit` should be cut to exactly `limit` bytes, and one smaller should be read in full. An empty regular file should succeed with no bytes. ProbeRegularFile on a symlink to a regular file should report the target's size.